The error log and code-page name headers have moved into the store layer, but this test file still includes them from their old core and backup locations, so it no longer builds. Point the includes at the new locations, keep them sorted, and rewrap the over-long data-row lines in the weekday test so the file matches the project's formatting.

The test currently includes "backup/codepagenames.h" and "core/errorlog.h". Those headers now live under store, with code-page names in the folder area. The fix is to update the two include paths and re-sort the block, so the store entries sit after "core/textfile.h" and before "support/files.h". I could add forwarding headers at the old paths instead, but that keeps a misleading dependency on core and backup alive. The companion test with the same errorlog include needs the same path fix and re-sort. Other users of the old paths probably need a look too.

The second part is only layout. The data rows in the weekday-list test put the name and the shown string on one long line. I wrap each row so the shown value sits on its own continuation line, aligned under the first stream operator. No row names or strings change: the Friday, Sunday, last-day-of-era, 29 February and not-a-date cases keep their exact expected text. The test needs no new assertions. Success means the file compiles against the moved headers and the existing data-driven cases still pass unchanged.